Domains and logins that another tool stored in the vault as text that is not valid UTF-8 come back mangled in the list: the bad bytes are already replaced by the time we see them, so they are not read by the same rule we apply to stored bytes. A name should read the same whether it was stored as a blob or as text of the same bytes. The fuzz test should check this through the real SQLite path rather than a hand-built value.

Today nameText takes a QVariant and only applies decode when the value is a QByteArray. Otherwise it trusts toString. The trouble is that the Qt SQLite driver asks for text in UTF-16, and SQLite's conversion permanently replaces every byte that is not UTF-8. So a text column's original bytes are gone before the QVariant exists. Decoding the QVariant afterwards can't help. The fix is to capture the bytes as each row is stepped, which I can do with a trace hook on the connection, and then read them back by statement handle and column. That only matches the current row on a forward-only, valid query. Otherwise the query may be showing a cached earlier row, so the fallback has to remain the QVariant path. The signature therefore becomes a query plus a column, and callers must register the connection with keepStoredText once. The main window's listing code needs both of those changes.

The fuzzer previously built a QVariant from the stored bytes directly. That never exercised the driver. Now it should open an in-memory QSQLITE database, register it, bind the bytes, select them with a CAST to TEXT on a forward-only query, and check that the result equals infoText of the same bytes. Loading the SQL driver plugin needs an application object, so LLVMFuzzerInitialize has to create a static QCoreApplication. The database is opened once and kept static across inputs.